Some videos state no length in their header. A Matroska file written by ffmpeg to a pipe is one example. For such files the movie timing reader has no duration to build a sampling schedule from. It should instead measure the length from the end of the file's last frame and mark that the length was scanned. The schedule report should say where the length came from, and it should also give the sampling interval in seconds, so people can check how a file will be sampled.

Today `ReadMovieTiming` probably takes the duration from the container header. A Matroska stream written to a pipe cannot seek back to fill that field in, so the header holds no length, and the schedule for such a file has nothing to work from. Estimating from file size and bitrate would be cheap but inexact. I want an exact figure, so the reader should scan the packets to the last frame and take the end of that frame as the length. The end of the frame matters, not its start: the test expects exactly 120'000'000 units for 300 frames of 40 ms, so the last frame's duration has to be counted. A `durationScanned` flag on `MovieTiming` records that the value was measured and not stated, and `FormatSchedule` reports this as "(120000000 units, its last frame)".

While I am in the report, I also want it to state the interval in seconds beside the period in frames, so the existing expectation gains "Interval: 10.04 s". The new test case makes its piped file by running ffmpeg through `std::system`, which needs `<cstdlib>`. It pins three things: the scanned flag, the exact duration, and the report wording. The indexer, probably elsewhere, should then sample such a file through to its end. Files whose header overstates the length are a separate case and still need a look there.